The printed summary sheet (SB_SM05) leaves out the warnings a calculation produces about its critical result. An engineer can read the sheet, see the OK/OUT verdict, and never learn that the run raised doubts about that result. Each warning should appear on the summary right after the verdict, marked so it stands out. A long warning should continue onto following lines instead of being cut off or running past the form's text field.

The summary writer prints the stamp line, then the title block, then the verdict block, then conditions and the critical circle. Nothing in that sequence looks at `r_.warnings`, which the calculation now fills with critical-result checks. I want those warnings printed between `verdictBlock()` and `conditions()`, each one prefixed with ※. `text()` writes one form line with a single field. The field is 91 wide, so a long Japanese sentence would overflow it. Instead of truncating, I add a `paragraph` helper. It decodes the string to UTF-32, sums `reportColumnWidth` per character, and starts a new `text` line whenever the next character would push the total past 88 columns. That leaves a small margin inside the field.

Wrapping on column width rather than byte count matters here, because wide characters count more than one column. A character that would land exactly on column 88 still fits. An empty trailing line is never emitted. An empty warning list prints nothing. Tests should check three things: a warning under 88 columns stays on one line, a long one splits at the exact column boundary with no character lost, and mixed-width text wraps by display width, not by byte or character count.